Writing text on a canvas at a far-off position can make it appear in the wrong place. Window coordinates go to the X server as 16-bit values. A line whose position lies well outside the canvas, for example around 65536 pixels to the right or below, wraps round onto the visible area and is drawn there. Text, and every line of it, should show only where it really falls on the canvas. Lines that cannot reach the canvas should draw nothing. This matters because programs that scroll or place text off-canvas otherwise get stray text painted over their content.

Today WriteTextAt walks the lines of the text and keeps the current row in an int. It calls XftDrawStringUtf8 for every non-empty line at (left, row + font->ascent), whatever those values are. Xft passes them on in 16-bit wire fields, so a left or row far outside the canvas wraps round and the glyphs land somewhere on screen. Adding line_height + 2 per line can also push row past what 16 bits hold, even when the starting top is modest.

I want a per-line check that decides whether the line's cell can touch the canvas at all, and skips it if not. Clamping the coordinates the way PaintBackground now clamps its rectangle would be wrong for text, because clamping would move the glyphs. The check needs a margin of one line height (ascent + descent), since glyphs overhang their cell. Vertically the line counts if top is less than control->h plus the margin and top + 2·margin is above 0. Horizontally, a line starting past w + margin is out. A line starting left of -margin needs its real advance, so only then do I pay for XftTextExtentsUtf8. Finally I require x > -32768 + 2·margin and top < 32767 - 2·margin, so nothing near the 16-bit limits is sent. I make row an int64_t so adding lines cannot overflow, and cast it only once the line has passed the check.

Empty lines still advance row, and nothing is drawn for them. Tests should check a line written near 65536 + 100 leaves the canvas untouched, a long line starting left of the canvas still shows its visible tail, and the lines of a multi-line text that stay on the canvas still draw.